The SFF reader is moving from stdio streams to file descriptors, so its attach call now takes a descriptor, and the stream-mode reader tests no longer fit. Those tests also feed the reader through an in-memory stream that hands back everything at once. That never exercises the short reads a real pipe or standard input produces. The stream-mode tests for skipping a mid-file index and for corrupt records should drive the reader through a real pipe, in small pieces, so stream handling is checked the way it behaves in practice.

Right now the two stream-mode tests read the generated file into a string, wrap it with fmemopen and pass the FILE* to attach. Each test then has to call fclose itself. In CorruptRecords that is a conditional close, because only the stream branch has a handle. Now that the reader is built on descriptors, attach takes an int fd. fmemopen has no descriptor behind it, so the tests need another source. I also want one that returns data a little at a time, because the reader now serves records out of its input blocks. A buffer that always comes back full hides boundary bugs.

The test support gets a PipeFeed. It opens a pipe and starts a writer thread that pushes the bytes in pieces of 7 by default, then closes its end. The destructor closes readFd and joins the thread. SIGPIPE is ignored, so a writer still blocked when the reader gives up early fails its write and ends rather than killing the process. That matters for the corrupt-record cases, where the reader stops partway through. With RAII the manual fclose calls go away.

In StreamSkipsAMidFileIndexAndKeepsIt a plain PipeFeed on the stack is enough. In CorruptRecords only the stream branch needs a feed, so I hold it in a std::unique_ptr that stays null in file mode, and that needs <memory>. The file-mode path still uses open(path). The tests should keep pinning the same things as before: the record names, the kept index length and its ".srt1.00" magic, and each corrupt case's status and message prefix. Those expectations now have to hold under short reads in stream mode.